Printing a long report to a PDF file, or to a printer, can freeze the window when the disk is slow. Every step of writing the output file runs on the window thread: writing the pages, syncing, renaming and syncing the folder. On a slow disk the window stops drawing for seconds. The aim is for the window to stay responsive during the file work on a slow disk, about as it does on a fast one. A half-written PDF must still never replace the user's existing file, and a printer must still never receive a partial job.

Right now handOver reads the file name from printer.outputFileName() and runs wholePdf on it on the window thread. For the PDF entry it returns right there. Only a system printer's submission to the scheduler goes through RunOffWindowThread. makePrinter's comment describes `file` two ways: as the PDF entry's output, and as a spool file for a system printer. The caller decides where that file lives.

I want the caller to paint the pages somewhere cheap and then write the finished document to its real location off the window thread. Once that happens, the file the printer painted into is no longer the file to check and submit. So handOver takes the written document's path as a parameter, `document`, and stops reading outputFileName. The wholeness check moves inside RunOffWindowThread, because reading a large file on a slow disk is exactly the stall I'm removing. The PDF entry then goes through the same off-thread call, skipping only the submission. I considered leaving the check on the window thread, since it is only a read, but on a slow disk a read stalls just like a write. I also capture docName and the options before leaving the thread, so the worker doesn't touch the QPrinter.

The edge cases: a document that isn't whole must still return TextPagesNotWhole and never reach the scheduler. The PDF entry returns nullopt only when its document is whole. The print dialog's caller has to pass the written path, and the header comments need rewording to match. A benchmark should pin down how long the window thread is blocked when every file step is slow, and check that no file step runs on the window thread.